The ADTS header length of 7 bytes is written out in two places: here as kAdtsHeaderSize, and in the AAC config header that describes what a device sends. If the two drift apart, frame sizes and offsets quietly disagree. The number should live in one place that both parts of the code use.

This header declares kAdtsHeaderSize as a literal 7, next to kAdtsMaxFrame, the 13-bit frame length limit. The AAC config header now holds kAdtsHeaderBytes, also 7 and documented as the ADTS header without CRC that precedes each frame a device sends. So the same fact exists twice. I'll include AacConfigs.h and define kAdtsHeaderSize from kAdtsHeaderBytes. I keep the local name so every existing user of kAdtsHeaderSize stays untouched, and I don't rename callers. kAdtsHeaderBytes is int32_t while kAdtsHeaderSize is size_t. The conversion of a positive constant in a constexpr initializer is fine, and the value stays 7.

I have to check that AacConfigs.h doesn't include this header, or I'd create an include cycle. It is already pulled in by other code, so adding it here costs little. No behaviour changes. A static_assert or a test that kAdtsHeaderSize equals 7 and kAdtsMaxFrame equals 8191 would pin both values down.